The About box's two link labels pass their text straight to the desktop. If a label names a help file shipped with the program, it is looked up relative to wherever the program was started, and any "#section" becomes part of the file name. They should open the shipped file at that section. The program name there should also stop being bold.

Today sLabel5Click and sLabel7Click hand the label text to platform::ShellOpen unchanged. I am inferring here that ShellOpen goes through ShellUrl. If so, text with a scheme such as https or mailto parses as a URL. Anything else goes through QFileInfo(target).absoluteFilePath(), which resolves against the current working directory. It then becomes a file URL via fromLocalFile, which keeps "#" as part of the name on purpose. So a target like "help.html#support" opens the wrong path and loses its section.

I won't change ShellUrl. Its literal-path rule is right for real file names, and I'd rather not disturb its other callers. Instead I'll add a platform-level resolver for shipped targets. Empty text, absolute paths and text with a scheme come back unchanged. A bare name is split at the first "#". The file part is placed under ProgramFolder(), and the rest becomes the URL fragment. The result is encoded, so blanks turn into %20. Because the result now carries a file scheme, ShellUrl parses it as a URL and keeps the fragment.

Tests should pin down these cases: a plain file, a section, blanks in both the name and the section, web and mail targets passed through unchanged, and an absolute path containing "#" left alone. For a file URL, they should also check that ShellUrl's fragment matches the resolved one. Separately, I'm dropping setBold on the name label's font.